From the configuration window there is no way to reach the list of Verifactu invoicing records. Users need to see those records, and what the agency answered for each submission, without leaving settings. A button in the configuration window should open that list.

The configuration window already opens its sub-editors through the templated abrirEditor helper. cmdIVA opens frmIvas and cmdSeries opens frmSeriesF, each wired in the constructor with a connect call. The Verifactu records viewer lives under tax/, and probably nothing in the UI points at it yet. So the simplest route is the same pattern: include the form's header and connect a cmdRegistros button to abrirEditor<frmRegistrosVerifactu>. I would not write a dedicated slot, because that would break the pattern the constructor already follows. The button has to exist in the .ui file as a QPushButton, not a QToolButton like cmdIVA and cmdSeries, so the signal type in connect must match. I still need to check that frmRegistrosVerifactu's constructor fits what abrirEditor expects, probably a parent widget.

For testing, the tests elsewhere fake the agency's HTTPS service and return a canned reply. That reply has one record accepted and one rejected with code 3002. A test should press cmdRegistros and check that the records form opens. It should also check that the listed records show those per-line results.